The Boiling tab ends with an "Other controls" expander. It lists every form field the layout doesn't place, and each row is labelled only with the field's internal name minus its leading "m". It is a catch-all from the time when panels were added to the document later. It now shows raw identifiers next to properly laid-out controls. The tab should show only the designed rows, with no leftover list.

Separately, the close question's answer path carries a hidden fallback for when no follow-up was recorded. It should have one clear route.

Today `buildTabs` appends `otherControls()` to the Boiling panel. `otherControls` walks `mDocument->form().names()` and keeps each name that meets all of these:
- `mForm` hasn't bound it;
- it isn't in `mRepresented`;
- it isn't `mListView`;
- it doesn't start with `mBoil`.

For each name kept that `fieldFor` gives a widget for, it builds a label from `n.substr(1)` and puts the label and widget in a grid inside a `Gtk::Expander` titled "Other controls". `mRepresented` exists only to feed that filter. `addRows` inserts the fourth column of each row into it, and the constructor inserts `mExpPanel` when the experimental panel is built. Nothing else reads the set.

The expander was a safety net so no control became unreachable. Its cost is a list of internal names shown to the user. I plan to delete `otherControls` and `mRepresented` outright rather than tune the filter. Adding more exclusions would keep a second, implicit layout that grows every time a field is added. I'd rather every field be placed on purpose.

The risk is a form field that only the expander reached, which would become invisible. Before removing it, I need to check that each name the filter would still let through is placed somewhere else. That means the rows passed to `addRows`, `fieldFor` calls elsewhere, or the experimental panel. The fixed-density check and the halite steppers are probably the ones to confirm. Once both removals are made, the `if (r[3])` insert in `addRows` and the `mExpPanel` insert in the constructor have nothing left to serve. The fourth column of the row arrays stays in the `addRows` signature in the header, and that column needs a look to see whether anything else reads it. In the header, the declaration, the member and `<set>` all go. The source also drops `<set>` and `gtkmm/expander.h`. I'll sort the include blocks while I'm there.

In `answerCloseQuestion`, the answer moves `mAfterQuestion` into `then`. If that is empty, it currently substitutes a lambda that calls `closeConfirmed()` on a close. I believe the question is only ever asked through `confirmClose`, which always stores what follows. If so, the fallback is dead code and hides which path really closes the window. I'll remove it and leave a comment saying who asks.

That makes an edge case sharper. If any route shows `mCloseQuestion` without setting `mAfterQuestion`, `then(true)` would then call an empty `std::function` and throw. So I have to check `askBeforeClosing` and every other place the dialog is created, and confirm they all go through `confirmClose`. The idle-deleted `shared_ptr` holding the dialog stays as it is.

Tests should pin down both halves. For the controls, a widget test on the fixed-density box should activate the check as a click would. It should then expect one run, the form state set to 1, and the pressure and salinity steppers insensitive. A new temperature should move the pressure along the isochore, and clearing the box should free the fields again. That shows the control works without the expander. For closing, a window-level test should answer the real dialog through its buttons:
- Cancel keeps the window and its edit.
- Save writes the file and closes.
- Close without Saving closes and writes nothing.

A new untouched window giving way to an opened document belongs in the same test. That exercises `confirmClose` supplying the follow-up on every path.